When the pool is stopped, stop() only waits until every worker thread has left the pool's own code. The threads are detached, so their last teardown, such as thread-local destructors, can still be running after stop() returns, while the owning program goes on to shut down. stop() should return only once every thread has truly finished. A thread that ends because it stayed idle should still give its stack back promptly, even if no further item is ever posted.

Today post() starts each thread with std::thread(...).detach(). Detaching means a thread that ends idle frees its stack as it ends, and stop() only waits on m_ended for m_alive to reach 0, which run() decrements at its very end. But run() returning is not the thread ending: thread-local data is torn down afterwards, unjoined, and that can overlap the program's exit. I need real joins. The obvious alternatives fall short. Keeping every handle and joining them all in stop() would leave idle-ended threads holding their stacks until shutdown. Joining them in post() would do nothing if no item ever comes again. So each ending thread joins the ones that ended before it.

post() gives each thread an id from m_nextThread and stores its handle in m_running, under the lock. When the thread reaches its end of run(self), it needs that same lock, so its handle is already there. At its end, still under the lock, the thread swaps out m_finished and moves its own handle from m_running into m_finished. It decrements m_alive and notifies, then joins the earlier threads outside the lock. A thread never joins itself. stop() waits for m_alive == 0, takes m_finished, and joins it. Joining the last thread to end transitively waits for all the joins it performed, and an empty list is fine. The header needs map, thread, vector and QtGlobal for quint64, and its comments need updating. Whether the destructor relies on stop() still needs a look. A test should check that a thread-local destructor has completed before stop() returns, and that idle-ended threads get joined when a later thread ends, with no new post.